The inventory listing of owned items by category, and the way the develop-technique command waits on the technique in progress, are being retired. The tests still assert both, so they no longer describe the intended game behaviour. The suite should stop pinning these behaviours.

The test TheInventoryListsOwnedItemsInCatalogueOrder starts from Joc(). It checks that Posseits returns nothing for TCategoria::Aparells. It then marks Aparells[9] and Aparells[2] as owned and expects the result as "Autoclau" then "Ultracentrífuga", which is catalogue order. It also expects Reactius to stay empty. The UI suite has a matching test, theDevelopCommandWaitsForTheTechniqueInDevelopment, which drives MDesenvoluparTecnica with short money. It expects TecnicaEnCurs 2, UnitatsTecnica 5, and both the action and SBNovaTecnica disabled afterwards. Both tests pin behaviour that is going away, so they have to go with it.

I delete the tests rather than rewrite them. Rewriting them would keep expectations around features nobody intends to keep. The neighbouring tests stay as they are, including RandomTicksKeepTheAccounts and the technique-offering checks. I still need to look for any remaining callers of Posseits, and for other tests that rely on the develop command's disabled state. If the helper itself is removed, those callers would stop compiling.